Every track in a disk image today carries a fixed raw-track buffer of 14002 bytes, and every sector slot a fixed 1100-byte data buffer, whether or not anything is stored there. A mostly empty image therefore costs far more memory than it holds. The disk model is being changed so that a track's raw bytes and a slot's data take memory only while present, sized to what they hold. This track-list reader must keep decoding sides, scanning their sectors and leaving unformatted sides absent exactly as it does now, on top of that model.

This reader fills each track by decoding a side straight into the track's fixed `RawData` array, up to `kRawTrackCapacity`, and then setting `RawLength` to the count returned. `ScanSide`, `HasIndexMark` and `DumpTrack` all read `RawData.data()` and `RawLength` as plain fields. When a side has neither a sync mark nor an index mark, the code sets `RawLength` to 0 and zero-fills the array so the track stays absent. None of that compiles once the track owns its raw bytes as an exactly sized store behind `RawData()` and `RawLength()` accessors.

The readers only need the new accessor calls. The pointer `ScanSide` takes from `RawData().data()` has to stay valid for the whole scan. That holds as long as the scan only fills sector slots and never resizes the track's raw bytes, which I expect but will check. The unformatted-side path should use `ClearRaw()`, so the memory actually goes back instead of zeros being written into a buffer that no longer exists.

The real choice is how the decoder writes. It wants a destination of `kRawTrackCapacity` bytes before it knows how many it will produce. I could ask the track for a full-capacity mutable span, decode into it and then size it down. But the model's resize shrinks by copying into a fresh vector, so every side would cost a full-capacity allocation plus a copy. Instead I decode into a local `std::array` of `kRawTrackCapacity` and hand `SetRaw` the first count bytes, giving one allocation of the exact size. A 14002-byte stack array per call is acceptable. `std::span::first` needs the count to be no more than the array size, and the decoder is bounded by the capacity it is given, so that should hold. The `TrackCut` note still compares `decoder.CellBytes() / 2` against the capacity, so a truncated side is still reported.

Tests should pin down three things. A decoded side's `RawLength()` equals the decoder's byte count. A side with no marks ends with `RawLength()` of 0 and stays absent. The scanned sectors' data and offsets still match what was in the raw bytes. The existing capacity-cut test should also keep showing a full-capacity raw length.